Source and test files are wrapped inconsistently. Some calls and declarations are broken early even though they would fit on one line, and others run past the line width the formatter enforces. Running the formatter over the tree should change nothing, so that real changes don't get lost among layout noise.

In this keymap test, the `LoadFile` call puts `Write(...)` with its long literal on the first line and `report` alone on the next. The formatter lays it out differently: the whole argument list goes on a continuation line. The same mismatch shows up elsewhere. Signatures such as `YPropertyBag::Read` and `Write` are split across two lines when they fit on one. Some `ASSERT_TRUE` lines are longer than the width and need breaking. Array initialisers are not column-aligned. Hand-editing only the spots I happen to notice would leave the tree half-formatted, so I am reformatting every affected file at once.

Only layout changes. String literals keep their exact content, including the `\r\n` and `\t` escapes, and the test logic and assertions stay identical. That matters because these tests compare exact output, for example the keymap `show` text. The existing tests should still build and pass unchanged. A formatter check over the tree should probably report no differences afterwards.